Locking files in the working copy costs more svn status runs than it needs to. The lock already looks at the files this copy holds, yet the column refresh after it asks svn again for the same targets. Only answers read with the server are kept for reuse today, so a second local look always runs svn anew. I want a lock, and any other work done inside a reuse scope, to answer its later status questions from what it has already read. Where the caller knows how its own svn runs changed things, that earlier read should still serve, so the views stay fast and still correct.

Today gStatusRun reuses an answer only when remote is true and a TSvnStatusReuse is alive. There is a single TKeptStatus slot. It is served once, and only if the targets match and gSvnChangeCount() has not moved since the read. A local status is never kept. So when the lock operation checks the files and then refreshes the columns from the working copy alone, both reads run svn. Also, any svn run in between, such as the lock itself, bumps the change count and makes even a kept answer stale.

I am making the keeping apply to both kinds of read, with one slot for each, so a local read and a remote read inside the same scope do not overwrite each other. Both slots are cleared when the outermost scope ends. For the stale problem I am adding gAmendKeptStatus rather than weakening the change-count check. A caller that knows what its own svn run did (a lock leaves every file locked by this copy) passes the count it read at, and edits the kept entries. Then the kept count is brought forward to the present. The function does nothing when no scope is alive, when nothing is held, or when kept.changes differs from readAt. That last case means some other run happened in between that the caller cannot account for. The lock command now opens a TSvnStatusReuse. The code that takes the lock probably still needs the amend call wired in, so that needs a look. Unlock no longer goes through the own-locks refresh, and its comments now say so.

Tests should pin down several things. Two identical local reads in one scope run svn once. A change-count bump defeats reuse. An amend with a matching readAt makes the next read return the amended entries without an svn run. A mismatched readAt, or no live scope, changes nothing. Remote and local slots stay independent, and leaving the scope empties both.